Two costs in the grid engine are not covered by any benchmark. The first is a grid where every row has a look of its own, either a different picture or a different font size. The second is saving a grid's state and reading it back when the rows are very wide. Both can slow down more than linearly as the grid grows. A wide row on reload and many distinct pictures are exactly where that would happen. I want benchmarks that report time per row and time per cell. Then a regression to quadratic behaviour shows up as a rising per-unit figure instead of going unnoticed.

The benchmark file already times grid operations over ranges of sizes and reports heap growth per cell. BM_RemoveFoldedRows is one of them, run once per size in milliseconds. Two paths now have dedicated work elsewhere and nothing here that measures them. One is the look table deciding whether a format with a picture or a font of its own is new. It now hashes those extras and weighs a picture by its size in bytes, which suggests that matching such looks used to cost more as the table filled up. The other is GridState::read. It used to call updateRowFormats once per stored cell, so a row with thousands of cells was probably walked once per cell. It now collects the row's cells, stable-sorts them by column and stores them in one updateRowFormats pass.

For the looks I want one benchmark with two modes. With pictures on, every row gets a 32×32 ARGB image, all filled black except one corner pixel that encodes the row index. No two pictures are alike, yet each is cheap to build. I build the images once, outside the timed loop, so only the grid work is measured. With pictures off, each row gets a font size of 8 + i·0.001. That separates the font-extras path from the picture path. Each iteration constructs a fresh GridEngine with 3 columns and n+1 rows, and I pause timing while doing it. Then it calls updateFormat on column 1 of rows 1..n. Running n at 2,000 and 8,000 makes the test meaningful: if finding a look is constant per row, seconds per row stays flat across the fourfold jump. I express that as a counter over n with kIsIterationInvariantRate | kInvert. I use three iterations to smooth out noise.

For the round trip I fill a FlexGrid once through engine().updateRowFormats. Every cell from row 1 on gets a backColor drawn from five values and an int32 of r·c as data. Inside the loop I write the state with GridState::write and read it into a fresh FlexGrid. The two shapes are 2,000 × 50 and 100 × 2,000. The wide shape holds twice as many cells as the tall one, but seconds per cell should still come out close if reading a wide row is linear in its cells. A per-row cost that grows with the column count would show up as a much larger figure for the wide shape. One iteration is enough at this size. The file needs to include gridstate.h for GridState and <vector> for the image store.

A few details matter. Pixel values must differ so the pictures really are distinct looks rather than one shared entry. Row 0 stays unformatted in both benchmarks, which matches how the rows are filled from 1. Write has changed to iterate with forEach, so the round trip exercises both directions of the new code.

Correctness belongs in tests rather than here. A wide-row round trip test should check that every cell comes back: gaps, looks, data, a font size and a picture mixed together. A look-freeing test should check that the table stays bounded while other cells keep their looks. The benchmarks only pin down scaling.